The table of corrupt-input cases for the file reader has grown past what it needs. The suite should keep one row per distinct kind of refusal, so it stays quick to read and maintain while still proving that corrupt input is refused with a clear reason.

The data function feeding refusesCorruptInput builds each case by replacing one byte string in a known-good file and naming the expected reason. Today it covers broken JSON, a later version, a missing "oic" field, a fractional end time, a negative start time, an unknown operation and an impossible date. I want to keep broken JSON, the version bump, and the two time rows ("edit 1: \"endMs\"" and "edit 6: \"startMs\""). I will drop the missing-field, unknown-"op" and "written" date rows. Whether those three failures are still exercised somewhere else needs a look before I do it.

I am not changing the reader here, only trimming the table. Other suites get the same pruning: rows in the frame-range, waveform and grid tests, and the overlay test with its helper. The test body, the columns and the row format stay as they are, so the remaining rows should pass unchanged.